The cycle benchmark times the add and edit clicks on a file with a million rows in calls, History and Overdue, but its directory table is empty. So the "&Update" of an add never has to look the customer up among a realistic number of entries. It also never covers appointments that another program wrote with late-monitor rows but without the program's link to them, where "&Edit", its "&Update" and "&Delete" have to find those rows some other way. The benchmark should run against a million directory entries as well, and it should time those three unlinked clicks beside the same clicks on an empty file.

Right now the benchmark uses bench::millionFile(), which holds a million rows in calls, History and Overdue but nothing in CustBase. Each iteration times "&Add New", the add's "&Update", "&Edit" and the edit's "&Update" with clickMs, and times the same clicks on an empty file from historyFolder(0). It then reports the min and median of each. Because CustBase is empty, the directory lookup in the add's "&Update" costs close to nothing, and the number hides what a user with a full directory would pay.

The windows benchmark already builds a million-row CustBase on top of the appointments file, inside its own millionWindowsFolder. I don't want a second copy of that builder here. I'm moving it into the shared bench header as millionEveryTableFile(), so both benchmarks use the same file: it is made once and reused while the counts, including CustBase's, still match. The windows folder then holds a symlink to that file, just as millionFolder links its file. The shared builder opens the file once through Connection::open, so that whatever the program adds to a file on its first opening is already in place and doesn't end up in the first timed iteration. The cycle benchmark switches to this file for its million side. The empty reference file stays the same.

For the unlinked case, after the timed edit I write two Friday appointments straight into calls through a bare sqlite3 connection, along with matching Overdue rows whose "when" equals the appointment times. That mimics another program that doesn't record the program's link. This setup is untimed. Then I trigger mnuRefresh so the view picks the rows up. I move the recordset to the last row, turn on record selectors so a row counts as selected, and time "&Edit" and then its "&Update" as edit_unlinked and update_edit_unlinked. I then move back one row to the other inserted appointment and time cmd1Delete as delete_unlinked. The same sequence runs on the empty file, so each new step gets its own reference.

One edge case: the inserted rows have to be the last two rows of the view after the refresh, which is why both get the same late date. A leftover from an earlier iteration could move them, but each iteration closes everything, and it probably doesn't matter which unlinked row is last. The header comment needs updating to name CustBase, the directory lookup and the three unlinked clicks. A check worth keeping is that the million file's CustBase count equals kMillion, so a stale file gets rebuilt instead of reused.